When a save replaces a layer's files, the program fingerprints every file it touches. This is what lets the next start recognise a save's half-written files and roll the set back. Today every byte is pushed through two hashes, one after the other, on a single thread, so saving layers of many megabytes is needlessly slow and leaves the other cores idle. I want these fingerprints taken in a single pass, spread across the machine's cores. Recovery must still recognise large files whole or cut off, and still leave alone a file of the same name that is not the save's.

Right now `bytesOf` opens the file and reads it in `kChunk`-sized pieces, feeding each piece to the `Digest` class. That class keeps two BLAKE2b-256 hashes running. One covers the whole file. The other restarts at every chunk boundary, and the first 32 hex characters of each finished chunk digest are kept. So every byte is hashed twice, in sequence, on the calling thread. The chunk digests are what let recovery recognise the first MiBs of a new file that a kill cut short, so they cannot go. The cost is the doubled, serial hashing.

I want each chunk hashed exactly once, and several chunks hashed at once, as many as `QThread::idealThreadCount()` allows. The whole-file digest then has to be redefined. A running hash over all the bytes would keep one serial pass over the whole file, so I lose nothing by defining it instead as BLAKE2b-256 over the chunk digests in order, plus the size. Then the file is read once and hashed once.

Reading stays on the calling thread. The `vb::Io` files, the in-memory one included, probably aren't meant to be shared across threads, and only the hashing is expensive anyway. So I fill a batch of buffers and hash chunks 1..n on futures while chunk 0 is hashed in place. Then I fold the results in order.

Chunk boundaries now have to be exact. A short read from `read` must not close a chunk early, or the digests would depend on how the OS split the reads. A small `readFull` loop fixes that: it loops until the chunk is full or the file ends, and returns -1 on error. A chunk shorter than `kChunk` means either the end of the file or the end of `limit`, so the loop stops there. An empty file gives no chunks at all, and a read error anywhere still returns nothing.

The journal's digests change meaning with this. The test support that builds a journal by hand from its own independent idea of the digests probably has to follow the new definition, and that still needs a look.

The test needs files larger than one batch: `idealThreadCount() + 2` MiB plus an odd tail. That runs at least two rounds of threads and ends on a partial chunk. The old .shp is a different, non-aligned size. I find the kill points from a clean run's trace on disk. The first case kills at the fifth write of `roads.shp.~vln`, leaving exactly 4 MiB. Recovery must know that prefix by its chunk digests, remove it, and put back the old set. The second case is the same kill, but with a 4 MiB file of the user's own bytes under that name. It must be named in the message and kept. The third case kills at the .shx rename, when the new .shp is in place and the old one is kept beside it. Both large files must be known whole. Last, I lay the "begin" and "ready" states out by hand in memory under a journal whose digests are computed apart from the program. That pins the digest definition itself, not just its agreement with whatever the program writes.